A disc whose Rock Ridge folders loop back into themselves, but which also carries Joliet names, should still be read from its Joliet side. It should be restored whole, with a note saying why. Today only a disc-reader test can build such a looped image. The CLI restore tests also need to build one to check this end to end.

The helpers that craft a folder loop are private to one disc-reader test file. These are recordOf, which finds a plain ISO 9660 directory record by name; setBothEndian; and littleEndian. The loop is made there inline, by copying SUB's extent and size into INNER's record. I want the same corruption in two more places. One is a disc-reader case on a RockRidgeJoliet image, where the Joliet fallback is expected. The other is the CLI images test. So I move the helpers into the shared test support header and its source, and I add loopInnerToSub to wrap the two writes. It returns false when either name is missing, so callers can ASSERT_TRUE rather than corrupt random bytes. The header needs cstdint for the uint32_t signatures.

recordOf only matches plain names, so on a Joliet disc it finds the ISO 9660 side's records and leaves the Joliet tree intact. That is the point of the new tests. They should pin down three things: fileSystem is "ISO 9660 Joliet", SUB/INNER/DEEP.TXT is present, and the note text is exact in both notes and problems() and in the CLI "Note:" line.